The loopback TLS test server only listens on IPv4. Its constructor always opens an AF_INET socket and parses the configured host as an IPv4 address, so tests cannot exercise the client against an IPv6 address such as ::1. It also cannot accept the bracketed form "[::1]" that users type alongside a port. We want the test server to listen on ::1 given either form, and to report its address as "[::1]:port". Tests also need a way to skip IPv6 cases on machines whose loopback lacks IPv6. This matters because the client now accepts bracketed IPv6 URLs, and that path needs coverage.

Right now the LoopbackTlsServer constructor creates an AF_INET socket and fills a sockaddr_in from m_options.host with inet_pton(AF_INET, ...). If parsing, bind or listen fails, it closes the socket, frees the SSL context and throws "cannot listen on host:port". It then reads the chosen port back through getsockname into that same sockaddr_in. address() joins host and port with a colon. Any IPv6 host fails at inet_pton, and even a working one would print as an ambiguous "::1:40123".

The client side is learning to split bracketed IPv6 URLs, to log them in brackets and to judge the certificate against the bare address. Tests for that need a listener on ::1. The address-form tests set options.host to the row's listen address, and the header comment will say "::1" or "[::1]" both work. So I strip surrounding brackets first and store the bare host back into m_options.host. Then address() and the error message can rebuild the bracketed form consistently.

I choose the family by whether the host contains a colon. That is how an IPv6 literal differs from an IPv4 one, and the server only ever takes literal loopback addresses, not names. I could call getaddrinfo instead, but that pulls in name resolution and multiple results a test fixture doesn't need. A sockaddr_storage holding either sockaddr_in or sockaddr_in6, plus a recorded length, keeps a single bind/listen/error path. Failure cleanup stays as it is. The getsockname readback uses the full storage size and picks sin6_port or sin_port by family. On the IPv6 socket I set IPV6_V6ONLY so it listens on IPv6 alone. Then a test that expects to reach ::1 can't pass by some dual-stack side effect.

Formatting goes in a small helper in the anonymous namespace. It wraps the host in brackets when it contains a colon and appends ":port". Both the exception text and address() use it, so the documented example "[::1]:40123" holds and IPv4 output stays "127.0.0.1:port". The helper needs std::string and std::to_string, so I include <string> explicitly.

Not every CI machine has IPv6 on loopback, and these tests should skip there, not fail. I expose a free function, ipv6_loopback_available(). It opens an AF_INET6 socket, tries to bind in6addr_loopback on port 0, closes the socket and reports whether the bind succeeded. Binding is a truer check than socket creation alone, since some sandboxes create the socket but have no ::1 address. It is declared in the header next to the server.

Edge cases: a host of just "[]" becomes empty, falls into the IPv4 branch, fails inet_pton, and throws as before. A host with only one bracket is left alone and fails to parse. The tests should cover reaching the server at 127.0.0.1, localhost and [::1], with an explicit port and with the default port. They should check that accepted() is 1, that the log shows the address as typed with the port once, and that a wrong-host certificate reports the host without brackets. IPv6 rows should skip when ipv6_loopback_available() is false.